EventState's Insert and Replace now take a written event instead of the old EventFields aggregate. Test helpers, such as the one that builds a state with a number of events lying ahead, still brace-initialise EventFields and no longer compile. They should build the new event type in a short, readable way shared across test suites.

Right now eventsAhead loops count times and calls state.Insert with a brace-built EventFields: a description of "Event N", today plus i days, the recurrence "Weekly", the number 3 with its string form "3", and an empty last field. Insert now takes a WrittenEvent whose event part holds StartingOn, so this aggregate no longer matches. I could spell out a WrittenEvent in full here, but the same shape appears in many tests, including the event file tests, the import/export tests and the EventState tests. A shared TestEvent helper from TestEvents.h keeps each call site to the values that matter.

Here I pass only the description, the date and "Weekly", and let the helper's default supply the count. I still need to check that the default is 3, so the events stay the same as before. The Id the written event carries does not matter, because Insert assigns the next Id. Existing tests that use eventsAhead should keep passing without changes.